When a temp file replaces its destination, the data is flushed to disk before the owner, group, mode and type/creator codes are copied onto it. A crash after the file is renamed into place could then leave it with wrong attributes. Everything should be durable before the name appears.

Today ReplaceFileWithTemp copies the temp's contents into `out` and calls fsync right after copyAll. Only then, when the destination existed, does it set owner and group, and copyCodes puts the mode and codes onto `out`. So the metadata changes happen after the one sync, and nothing makes them durable before `out` is closed and, probably, moved over the destination name. The fix is to move the fsync below the attribute block, keeping the same `!err` guard, just before close. That ordering covers the data and the inode changes with one call. A second fsync is not needed. The early error path stays as it is: if the copy fails, err is set and the sync is skipped.

A test cannot really simulate a crash. ReplaceKeepsModeAndCodes should still pass, with mode, codes, owner and group kept. Its brace-only edit to the `if (codes)` block does not change what it checks.